When the installer finishes its menus and hands off to the install script, it always exits with status 0, even if the script failed or was killed by a signal. Anyone who starts the installer, whether a person at a terminal or an automation wrapper, therefore reads a failed install as a finished one. The installer should exit with the script's own status, or with what the shell reports when a signal ended the script. On failure it should also print one clear line on standard error saying the installation is not complete.

Today `run_install_script` prints "Running: <command>", flushes stdout, and hands the command to `system`. It looks at the result only to call `perror` when `system` itself returns -1. After that it returns 0 no matter what. The header comment says so plainly: "0 whatever the script returns". The tests pin that behaviour down. One case is named "the script's failure is not ours" and expects status 0 and empty stderr even though the script exits 7. The working-directory test also expects 0. So the cause is not subtle. The status is simply thrown away.

My fix is to keep the wait status from `system` and turn it into an exit code. For that I'll use `command_exit_status`, which the project probably already has for its other command runs; I need to check that it yields 128 plus the signal number when a signal ended the command. When the resulting status is nonzero, I write one line to stderr naming the script and the status, then return that status. When `system` returns -1, no shell could be started. Returning 0 there would repeat the same lie, so I return 1, matching the other "script not run" cases.

I could have returned a flat 1 on any failure. The caller may care which failure happened, though, and passing the script's code through costs nothing. I also considered decoding signals myself with `WIFSIGNALED` and `WTERMSIG`. With `system`, the shell usually sits between us and the script, so what we mostly see is the shell's own exit of 128 plus N. Reporting that value is consistent and matches what a user would see in an interactive shell. The header comment needs rewriting to describe all of this.

One edge case is the error line's position when a signal is involved. The shell may print something like "Terminated" to stderr before our line does. So the signal test should check only that the message ends with our line, not that it equals it. The message text has to be exact because tests match it: "ERROR: <script> ended with exit status N; the installation is not complete." followed by a newline.

For tests, the table-driven case changes in three ways. It expects the script's status, it expects the error line only when that status is nonzero, and it gets renamed. I'll add a case where the script sends itself `kill -TERM $$` and should produce status 128 + SIGTERM, which needs `<csignal>`. The working-directory test's expected status becomes 3, taken from the script it writes. At the end-to-end level, the kit's fake script can read a `final_install_status` file for the final run. A driver-install test can then check that the whole installer exits with 5 and shows the error line after curses ends.